Any device that reaches us gets a link today, even if the federation has never announced it. Without TLS, a Hello naming a device is taken at its word, whatever address it comes from. Decline devices that are not announced. Without security, also decline a link that does not come from the address the device announced. The dialler should keep its queue and get through once the device is announced.

Right now greet records the device named in the Hello. It closes the link if the name is our own. It answers Declined only in one case: an outbound link to that device already exists and our name sorts lower. Otherwise it welcomes the link and brings it up. Nothing checks that the device is in the peers map or announced. Over plain TCP nothing ties the claimed name to the socket's source. I'll keep the accepted link's source host, without the port, next to `where`. I'll add a check that looks up `peers` under the mutex: no entry or not announced gives a reason; without security, a host different from the announced address gives another.

Declining rather than closing matters. The dialler then keeps its queue and retries, because the announcement may still be on its way. So I'll pull the existing Declined-and-superseded code into a decline helper and use it for both cases. Refusals should be logged through RefusalLog, rate-limited by source address, since a peer can claim any name. The test should cover three cases: TLS and not announced, plain TCP and not announced, plain TCP announced at another address. In each, the refusal is logged and nothing is received. After a correct announcement, the message arrives and no link is reported lost.